The screenshot tool today captures only the main window: it opens the project and writes FOLDER/main-window.png. The generate window, where a template's letters are made and previewed, never gets a picture. So changes to that window cannot be checked or compared the way the main window can. I want the tool to go on and show the generate window as well, with the letters of the project's first template made and the preview already filled in, and to save it in the same folder. It should still fail with a non-zero exit if any picture cannot be written.

Right now main() builds the windows, opens the project, runs the pending timers, focuses the SG1 table and processes events. It then grabs the main window, saves it as main-window.png in the folder given first, prints the path, and returns 1 if the save fails. Afterwards it clears the document's changed flag with SetZmiany(false) so the picture leaves the project untouched. Nothing ever touches the generate window. That is the whole gap: one more window has to be shown, filled and grabbed.

The grab, save, error message and printed path will now be needed twice, so I'll lift them into a small helper that takes the widget, the folder and a file name. The helper returns false when the save fails. For the generate window, I'll ask the document's parcels for the templates in use and take the first one. I'll show the window, start Generate on that template, and only then grab it. The preview is probably filled in asynchronously. Grabbing right after Generate could catch an empty preview, and the picture would then differ from run to run. So I'll wait in a local QEventLoop that quits on the window's PreviewShown signal. I'll enter that loop only when IsPreviewPending() says a preview is still on its way. That way a synchronous or skipped preview can't leave the tool waiting forever. The signal is connected before Generate runs, so an early emission isn't lost. A fixed sleep or a timer would also be possible, but it would be fragile and slow.

Edge cases: if the project uses no templates, the window is still shown and saved empty rather than failing. That keeps the tool usable on any project. After the grab I hide the window again.

The header comment has to describe the second file. The window class needs the PreviewShown signal, IsPreviewPending and Generate; these still need a look in the window's code. The two saves are chained with short-circuit or, so a failed main picture skips the second one, and either failure returns 1 before SetZmiany(false), just as the old early return did. A test should check that both PNGs appear under the offscreen platform and that the generate picture shows a filled preview.